A few lines in the cellular modem unit tests, and in the AT-command helpers they go with, run past the project's line-length limit. They are the signal power mapping test's case table, the failure message in the transmit-buffer-limits test, the concatenated status list in the status-list parse test, and the one-line bodies of PortValid and SecretConfig. They fail or clutter the formatter check and read badly in side-by-side review. I want these lines wrapped to the project's formatting rules, with no change at all to test behaviour or to what the helpers return.

Nothing in the tests is wrong in substance. The problem is layout. The cases initializer in SignalPowerMapping is one long line. The streamed message after EXPECT_EQ in TransmitBufferLimits trails far to the right. The list string in StatusListParse is already split, but by hand, with the "+" at the end of the first line and a continuation aligned under the opening quote. The formatter probably does not produce that form. The same thing happens in the AT helper file, where PortValid and SecretConfig are single-line functions that run too long.

I am going to apply the style the formatter gives rather than re-wrap by hand, so the next formatting run leaves these lines alone. That style breaks before binary operators and before the "=" of a long initializer, with a four-space continuation. It also puts function bodies on their own lines once they stop fitting. So the declaration "cases[]" ends its line and "= {...}" moves to the next one. In the list string, "+ long_address + ..." starts its own line instead of trailing the literal. The streamed "<<" message moves under the EXPECT_EQ. The two helpers become ordinary braced functions. I am not splitting the string literals themselves, because the escaped "#SS:" records are easier to check against ParseSocketStatus when each literal stays whole.

The edge case to watch is the concatenated literal. The pieces must join in the same order with no characters lost at the break, or the parse test's expectations for each socket's state change without anyone noticing. The table values and the "<< c.dbm" diagnostic must also stay exactly as they are. No new test is needed. The existing tests should all still pass unchanged, and a formatter check over both files should report nothing.